The pairs game and the writing exercise each build a number's spaced caption and its numeral their own way. They should share one definition, so a given number always looks the same in both places and the two copies cannot drift apart.

Right now the pair round file keeps its own helpers. numberCaption runs SpaceOut over the digits with one space in front. pairNumeral feeds those same spaced digits through PadNumber and then ComposePadded. Separately, WritingTask builds its caption inline with SpaceOut(" " + std::to_string(number)) and calls ComposeNumeral directly. That gives two routes to the numeral and two copies of the caption rule. I'll add a number form of SpaceOut next to SpaceOut in the numerals module, since that is where ComposeNumeral already lives and both games depend on it. Putting it in pair_round instead would make the writing exercise reach into a game's files.

The pairs code will then call that new caption function plus ComposeNumeral. I need to confirm that ComposeNumeral(n) gives exactly what ComposePadded(PadNumber(" " + digits)) did, probably across the whole range 1 to 3999. I also have to drop the declarations from the pair round header, update WritingTask, the board layout helper and the tests, and add the numerals include where it is needed. The existing data-driven test should keep its caption and numeral rows, for example "   7 " and "   1 9 9 4 ". The draw test should keep checking each drawn number against the shared functions.